Small GIF pictures are now coded with LZW through a separate, small hashed string table, unless the build turns that off. Larger pictures still use the directly indexed table. The reference test for many table resets only codes a 300×211 picture, so the small-table path is never checked against the reference coder under heavy table resets. The test should cover both paths at every depth, content kind and coder mode.

At present ManyTableResetsEveryDepthAndContent loops over depth 1 to 8, every content in kContents, and the LZW, PLAIN and PLAIN_BIGGEST modes. It codes only 300×211 pictures and compares them with the reference. That is 63,300 pixels, which is above the new clGIFFile::kCompactTablePixels limit of 1<<14. So every picture here goes through the directly indexed table, and the hashed table never meets the many clear codes this test is meant to force. I want to add the biggest picture that still fits the small table. 128×128 is exactly 16384, and the limit is "at most", so that size sits on the boundary. The test should run it next to 300×211. A smaller picture would likely reset the table less often.

To keep 128×128 meaning "the largest compact-table picture", I assert that 128u*128u equals kCompactTablePixels. Then the test fails loudly if the threshold moves. I wrap the existing loops in a loop over the pair of sizes, which needs <utility> for std::make_pair. The seed keeps incrementing across both sizes, so every picture gets a distinct seed. The interlacing choice stays tied to depth and content. In a build with VASTRELMON_NO_COMPACT_TABLE set, both sizes probably use the direct table, and the test should still pass.